Before any password has been read or saved, the credential store says passwords will outlive the program even when the system keychain is unusable. The UI can then promise that a password will be remembered when it will not. The store should give a truthful answer the first time it is asked.

Today `persistent()` returns `persistent_` as it stands. That flag probably starts out true in the constructor when `MIDRAS_HAVE_KEYCHAIN` is set, and it only turns false after a real keychain job fails in `readPassword` or `writePassword`. Until then the answer is an optimistic guess. My fix is to ask the keychain once, lazily, the first time the answer is needed. I do this by reading a key that should not exist ("-" for server, port and user), which leaves no entry behind. A separate setting or an eager probe in the constructor would cost a keychain round trip at startup even when nobody asks. I still need to confirm that `runJob` treats "entry not found" as success, so that a healthy keychain stays persistent after the probe.

A `probed_` flag makes the probe run only once. Real reads and writes also set it, because a job that has already reached the keychain makes the probe redundant. `persistent()` loses its const qualifier, so callers holding a const reference need a look. Tests should cover four cases: a failing backend reports false before any save; a working backend reports true and stores nothing; a second call does not hit the keychain again; and after an earlier real read or write, no probe runs.